The virtual hook that reports an auto-sized control's wanted size has a name that is easy to confuse with other, unrelated members of the same name, so it is being renamed on TControl. The label and image controls must follow. Otherwise their overrides no longer match the base and stop building, and label and image auto-sizing breaks.

TControl::AdjustSize asks the virtual size hook for a width and height and calls SetBounds when it returns true. TCustomLabel overrides it to measure its caption with DoDrawText and DT_CALCRECT, honouring FWordWrap. TImage overrides it to return the picture's size, or false when the picture's width or height is not positive. Once the base virtual is called CanAutoSizeTo, the two declarations marked override in this header no longer name a base method and fail to compile. I could add a forwarding shim under the old name instead, but that keeps the ambiguous name around, which the rename is meant to remove. So I rename both overrides here and their definitions; the bodies stay as they are.

Any other subclass overriding the old name needs a look. It probably breaks the build the same way, unless it lacks override, in which case it would silently never be called. Tests should pin down three things: an auto-sized label still fits its text, with and without word wrap; an auto-sized image takes its picture's size; and an empty picture leaves the size alone.